Help opening goes around the desktop's own opener. F1, Help › Topics and the manual link in the About box use a different path from the one other files are opened with. When nothing on the desktop can show the manual, the user may get no message at all, or the window may be held up while the program waits for an answer. The About box link opens through its own separate route. All three should open the manual the same way. A failure should be reported after the fact without blocking the window, and the report should still appear if the dialog that asked for help has already closed.

Right now ShowHelpTopic builds a file URL, with a fragment when the help place has one, and hands it to QDesktopServices::openUrl. Tests can swap that call out through setHelpUrlOpener. The function returns its problem text synchronously, and TFormMain::ShowHelp and MenuHelp_TopicClick show that text at once. The About box has an openUrl hook of its own. The help tests replace it with a lambda, so that link never goes through the help path. Meanwhile OpenWithDesktop in the window routines already runs xdg-open as a detached QProcess and calls a failure callback. Help simply does not use it, so the two kinds of opening report failure differently.

I want help to go through OpenWithDesktop. For that it needs a QUrl overload, because help pages carry fragments. The path overload becomes a wrapper around it. A local file without a fragment is passed as a plain path. Anything else is passed as the encoded URL, since a path alone would lose the "#replace" anchor. Because the process result arrives later, ShowHelpTopic cannot return a string any more. It takes a QObject context and a report callback instead. A missing manual is still reported synchronously through the callback. An opener failure is reported when the process finishes, and Qt's connection to the context drops it if the context is gone first. I pass the main window as context, not the dialog, so that closing the dialog does not lose the message.

xdg-open has one awkward case. When it starts the browser itself, the process lives as long as the browser does, and its exit code then says nothing about whether the page opened. So I only treat a nonzero or abnormal exit as a failure if it comes within DesktopOpenerWatchMs, measured with a QDeadlineTimer. A quick exit with status 1 is the "no method available" answer. A late exit is ignored. A failure to start is still reported through errorOccurred.

In ShowHelp the callback has to cope with the dialog being gone. I hold a QPointer to the requesting window. If it is null, or it is the main window, or a MessageReporter is set, the message goes through showMessage. Otherwise it appears as a warning over the dialog. MenuHelp_AboutClick sets the About box's openUrl to call OpenWithDesktop with the main window as context. Its failure message is the "no application" text with the local path. The box closes at once, which is why the main window has to carry the report. In helpmanual the QDesktopServices include and the opener hook go away, and the header forward-declares QObject instead of QUrl.

The tests can no longer use a lambda as the opener, so I add setDesktopOpenerProgram and point it at a small shell script in a temporary folder. The script appends its argument to a log and exits with the number stored in a status file. The fake opener reads the log back: lines starting with "file:" as encoded URLs, anything else as local paths. Because opening is now asynchronous, the counts have to be polled with QTRY_COMPARE.

The tests should pin down these points. F1 reaches the right page and fragment in the main window and in dialogs. Help › Topics and the About link open the index without a fragment. A missing manual is reported right away without running the opener. With status 3, nothing is reported when the action fires, only later. F1 from a closed Mask dialog and the About link each still produce one message, the dialogs page and the index, and the opener is called three times in total.